Loading a large JSON file makes the node tree hold every member name and value text a second time, because each node copies them out of the parsed document. A list of around 100,000 records therefore costs about twice the memory it needs. The tree should stop duplicating what the parsed document already holds. Reading, editing, merging and writing results must not change in any way.

Today IProfileJsonObject::Build walks the parsed object's members. For each one it measures the name with strlen and copies it into a std::string, then hands that string to CreateProfileJsonNode. The base IProfileJson constructor also takes an owned text, so every parsed node carries its own name and text. The parsed document already lives exactly as long as the tree, so those copies buy nothing. I am reworking the base so that a parsed node keeps a view of its name and reads its text from its source value until a setter replaces it. The base gets two constructor shapes: one taking the source value and a std::string_view name, and one for program-made nodes taking an owned std::string. Because of that, the object class can no longer just inherit the base constructors. It needs its own pair. The parsed one probably has to call ClearText, since an object's source is not a scalar and its text should be whatever Build would have filled in. The array class needs the same pair.

In Build I now pass the member name straight through as a string_view into the document's bytes. I build it from the C string, which keeps the "up to the first NUL" rule that strlen gave. The duplicate-key rule stays: a repeated name still takes the first member's source value through Find. Build reads the source through the Source() accessor instead of the field. Tests should check that names, texts, duplicate keys, empty names and names holding a NUL all read back and write out as before. They should also check that a node edited after parsing reports the new text.